The whole-frame GPU 3D benchmark is skewed because the first timed iteration also pays for the driver building its shader code on the first draws. The measured per-frame time should show steady-state rendering only, so results are comparable across resolutions and k values.

Today BM_Gpu3dFrame takes the fixture, skips if there is no renderer, and goes straight into the timed loop, where every iteration calls km::render_gpu3d_readback and waits for the GPU. The very first draws make the driver build its shader code, so that one-time cost lands inside the measurement and inflates the average, most of all when the iteration count is low. I intend to render one frame with the same resolution, k and default RenderOptions before the loop, outside the timing. That is better than pausing timing inside the loop, since the cost is paid once and the loop stays simple.

The warm-up call can fail, and a failure there would probably mean every timed frame fails too. I would rather skip with a clear error than time a broken path, so if it returns nothing I skip with "the first frame failed". The frame-count counters stay fed only by the timed loop. BM_Gpu3dCpuPart probably needs no warm-up, because it does not wait on the GPU. Still, it is worth a look. A check should confirm that the first measured iteration is no longer an outlier.